The screw window's dimension labels are placed by eye at one size, and nothing checks them against the drawing. As the diameter, length, fine pitch, extended thread or execution changes, a longer caption can run onto a line of the drawing. The third label on the 1476-93/1477-93 drawing already sits in a poor spot. The washer tests have a check for labels over lines, but only the washers use it. I want every labelled screw state, and the pin states too, checked at pixel ratios 1 and 2, so that a caption over a line fails the tests.

The screw window tests pin label positions exactly. For 1476-93 and 1477-93 they compare five places, and the third of them is at x = -120, y = 2770. Nothing checks what lies under the text, though. The washer tests do have such a check. `linesUnderText` counts dark pixels (gray below 160) inside the text's tight ink, above the baseline, in a grab of the sketch with its labels hidden. `SketchLines` caches one grab per sketch. Both are local to the washer test and read the sketch only at whatever pixel ratio the window happens to have.

The need is the one the washer comment already names: a label placed by eye at one size may run onto a line once the caption is longer. Screws have many more states than the positions test touches. There are standards with one or two executions, fine and coarse pitch, normal and extended thread, and every standard length of every diameter. I move the third 1476-93 label to x = 600 and update the expected position in the existing test. The new check should probably show whether that spot holds.

I don't want to open a window per state or drive the lists through the UI, because that would be slow and tied to the form's flow. The washer approach already reads each state's labels from the computation and draws the sketch from its SVG. So I lift the measuring into a shared test helper in `tests/fasteners/sketch_lines`, used by the washer, pin and screw tests. The helper measures at ratios 1 and 2 and leaves out the leader's end at its own label. The washer test then drops its local helpers and its `QHash` and `QMap` includes. For screws I need the SVG of a computed drawing. The name-to-resource convention (И0, И2, И3, И4 with their suffixes) belongs to the screws module, so I add `screwDrawingResource` there and declare it in the header. It returns empty for a name that matches no drawing. Pins need more: the leaders of labels without a caption are not drawn, so that test strips those groups from the SVG before measuring.

In the screw loop I walk each standard by its place in the list. I skip cross recess where the standard has only one execution, and any execution without label places. For every diameter and each fine/extended pair, the first compute gives the length list. An `UnknownDiameter` failure means the size doesn't exist with those options, so I skip it. Then I compute per length. A label counts only if `labelShown` (falling back to the place's own `shown` through `value_or`) is true and its text is non-empty. Its place goes through `tw` just as the window does.

All measurements share one window and one helper instance, sized from the drawing pixmap's device-independent size. The state string carries the standard number, the execution (1 or 2), fine pitch, extended thread, and diameter×length, so a failure points straight at the case.

The test must verify that the resolved SVG name is non-empty for every outcome, so a drawing name the mapping doesn't know fails loudly instead of being skipped. It also needs `measured() > 0`, so a loop that filters everything out cannot pass vacuously. It ends with `allClear()`, which reports the offending captions. The updated expected position keeps the existing placement test consistent with the moved label.